Dialogs currently ignore a user's large desktop font. Text is capped at 9 points, so people who need bigger text get a small window with icons that stay tiny. Screen readers also have nothing to announce for boxes, sliders and icon-only buttons, which show no text of their own. Checked push buttons can be hard to tell apart in some colour schemes, dark ones included.

What is wanted is for dialogs to scale with the desktop font and for every control to have a spoken name. Checked toggle buttons should stand out clearly. This matters for users with low vision or who rely on assistive technology.

Today DialogFont takes the application font and clamps it to between 8 and 9 points. Dialog units follow that font, so the cap is what keeps large-text users stuck with a small window. I drop the upper bound and keep only the 8-point floor. Because units are derived from the font, the whole window, its pages and the curve display then scale together. I'm not hand-tuning individual sizes. Icon buttons need their icon size tied to the button rect, otherwise the icons stay 16 pixels inside large buttons. A test should enlarge the font and check that no button or label text gets clipped by its control.

For screen readers, I'm adding an accessible-name field to ControlTemplate, read from an "accessible" key in the JSON. It gets applied as the accessible name, and the tooltip serves as the description. An up-down control's arrow children get names derived from the parent's name. For checked push-style radios and checks, I want a face that contrasts clearly whether or not the palette is dark. So the header gains a WCAG ContrastRatio, a DarkPalette test based on the button colour, and FollowCheckedState, which is applied to pushradio and pushcheck buttons. The header needs QColor and QPalette includes and a QPushButton forward declaration. The DialogFont comment also changes to "at least 8 points".